The fuzz harness still keeps the script's silent-mode and stop flags as bare ints, which no longer matches the state the script runner now works with. The harness should use the same typed silent and stop states, so it builds and keeps checking the silent value's range.

Right now LLVMFuzzerTestOneInput declares silent and stop as plain ints set to zero. It runs every script phase through run_script and aborts if silent has ended up below 0 or above 9. The silent and stop state the script code handles are probably now the scoped enums SilentMode and StopState. If so, the harness's ints no longer fit what that code writes into, and bare zero hides which state we start in. I'll declare silent as SilentMode::kInteractive and stop as StopState::kRunning. Those are probably the enumerators that stand for zero, but I still need to check that against the enum definitions.

A scoped enum can't be compared with int literals, so the range check has to cast silent to int first. I'm keeping the check instead of dropping it, because it still catches a script that writes an out-of-range value into the variable. I need to confirm that run_script and the host bindings take these types, that every other place using silent or stop is updated, and that the harness still builds and fuzzes without aborting on valid inputs.